The check that decides whether a script routine's saved locals can be copied straight is spelled out inline in SaveLocalVariables. It only applies when the item list was already settled. After a fresh settle, the code scans every variable for hooks instead of trusting what settling found. Separately, expression reading has to set NeedResult itself and fetch the designator's call step. I want one shared test for plain frames, the fast copy reachable right after settling, and lone calls made through the designator itself.

Today SaveLocalVariables takes its straight-copy path only if FSavedItemsOf already matches the program count, FSavedDirect and FSavedHookFree are set, and FSavedHookSerial equals HookSerial. Otherwise it resets FSavedItemsOf when the hook serial moved and calls SavedItems(). When FSavedDirect is set, it then walks the items, copying values until it meets a variable with HasVarValueHook(). If it finds one, it throws the copies away. That walk redoes work FSavedHookFree should already record. I still need to confirm that SettleSavedItems computes FSavedHookFree and FSavedHookSerial reliably. I plan to put the whole condition in an inline PlainFrames() next to SavedItems(), so Call can probably use the same test. SaveLocalVariables then becomes: invalidate on a hook-serial change, settle, and if PlainFrames() holds, copy straight and return Begin * 2 + 1. Otherwise it falls into the careful loop that re-reads the list after each read.

For lone calls, ReadOperand currently pokes NeedResult onto the routine and passes LoneCallStep(). A CallLone(Proc) member on TscDesignator keeps FRef2 private and guarantees NeedResult is always forwarded, so LoneCallStep goes away. Tests should cover a routine whose hook is added between calls, so it settles anew and saves correctly. They should also cover a first call after settling that takes the plain path, recursion through a hooked variable, and a lone function call whose result is or is not needed.